Today a project log can be read quickly as a table only for lookups. Any run that has to change the log and write it back, such as an upload, must parse the whole file into a full tree. Big logs make that slow. Reading a log to edit it should be nearly as cheap as the table read. Writing it back must give exactly the same text as editing the fully parsed tree would.

Right now readlogtable fills a LogTable of entries, records and name indexes. Those are good for reading only. For a rewrite the caller falls back to a full parse through the tree path. I want a new read mode, ORed into `what`, that also builds an XmlTree in the LogTable. In that tree each unchanged entry stays as its original text, as a verbatim element that points into the buffer. I also want `entrynodes`, `filenodes` and `archivenodes` so the view and the upload code can reach the nodes to rewrite. This is only sound if the text is byte for byte what xmlsave would produce. Otherwise untouched entries would be written back in a layout the system would not produce. So in this mode readlogtable returns 0 for any other text, leaves the text unmodified, and the caller must keep the text alive as long as the tree. The loaders need to hold on to the buffer, and top() needs to return the table's tree.

A test should take random logs and the text saved from their trees, read them in edit mode, and check three things. The text must be untouched, saving the tree must reproduce it, and the same upload-style changes applied to this tree and to a fully parsed one must save identically.